When I pick an item from the list while the side-by-side view is active, the view does not zoom onto it. The list comes from the combined drawing, which is hidden in that view. Selecting an item should frame it in every view.

Selecting an item finds its element with elementOf, adds the "selected" class, and calls getBBox to compute a padded view box centred on the element. The list of items comes from the combined drawing. In the side-by-side view that drawing's pane is hidden, and an SVG inside a hidden container has no geometry. So getBBox probably returns zeros there, and the view collapses to a tiny box of width W/50 near the origin instead of framing the item.

The fix is to measure the element where it is drawn. I take the pane, meaning the parent of el.ownerSVGElement, and save its hidden flag. I clear the flag, call getBBox, then restore the flag before computing the padding. Doing it synchronously means the pane never gets painted. This also covers the case where the pane is already visible, because then the flag is simply set back to false.

The other route would be to look up the matching element in a visible pane. That needs a mapping between the drawings, and it is probably worth a look at whether those coordinates even line up with the combined drawing's box.

A test should pin down that selecting an item in the side-by-side view gives a non-degenerate view centred on the item. It should also check that the pane's hidden state is unchanged afterwards.